The Control setters for individual look attributes (fore colour, back colour, transparency, alignment, border, font) each repeat the same steps by hand: copy the current look, change one or more fields, then pass it to setLook. The repetition is noisy and makes it easy for one setter to drift from the rest. Many one-line property setters are also spread over three lines for no reason. The aim is a tidier file where every setter reads the same way. Behaviour, including which property change is reported, must stay exactly as it is now.

At present setForeColor, setBackColor, setTransparent, setAlignment, setBorder and setFont all do the same thing. Each copies look_ into a local Look, assigns one field (setFont assigns fontName, fontSize and bold), and calls setLook. setLook then calls set(look_, look, Property::Look). The only thing that differs between them is the field being edited, so I want that edit to be the one part each setter states. I'll add a small private template in the Control class, changeLook(Edit edit), that copies look_, runs the edit on the copy, and calls setLook with it. Each setter then becomes one line that passes a lambda capturing by reference. setFont stays a short block because it edits three fields.

I considered a separate setter per field routed through some member-pointer helper. That breaks down for setFont, which has to update several fields and still report only a single change, so the lambda form fits better. The helper must keep calling setLook and must not write look_ directly. That keeps any future override point or change-notification logic in one place, and the path to set() and Property::Look stays the same. Capturing by reference is fine because the lambda runs before the setter returns. Because the helper is a template, it has to live in the header, and private access is enough.

While I'm here I'll collapse the three-line trivial setters (setTag, setPlace, setTabIndex, setLook, and the matching ones on Form, ListControl, ComboBox, TextBox, Outline and the button and label classes) onto single lines. Nothing changes in their behaviour. Tests should confirm that each look setter still raises exactly one Property::Look change when a value really changes. They should also confirm that setFont updates all three fields with a single notification, and that fields not touched by a setter keep their values.